When a resolved hit's address turns out to be an HLS or DASH stream that offers several qualities, the download window gives no way to choose one. It also shows the playlist's own length as if it were the video's size. Users should be able to pick a quality, best first, before downloading.

Today ResolvedHit carries only the hit, its DownloadTarget and a size. In resolveHits the size comes straight from the answer's length. For a master playlist or manifest that length describes the text file, not the video, and the download window has nothing to offer beyond the address and folder. I want the hit to carry the stream's qualities, best first, and to leave the list empty otherwise. When it is a stream the size becomes unknown (-1). The header also gets two helpers. One turns a quality into what DownloadRequest::quality expects: "audio" for sound alone, the height where there is one, and "" otherwise. The other gives the label the window lists.

On the desk side, I only read the playlist when the content type names HLS or DASH. I keep the qualities only when there is more than one, so ordinary files keep the old window. The window grows a row only when qualities exist. A test should pin the request strings, including an empty result for a quality with no height, and check that the label's rate reads in Mb/s from 1,000,000 up and in rounded kb/s below that down to 1, with no rate shown at 0.